Saving a document as a .bin image can quietly drop data that only .rsf files keep, and the user gets no warning. Before such a save, the user should be asked whether to go ahead. The question should offer "Don't ask again", and that choice should be remembered as a setting. It should be asked again whenever a different document is loaded, whether by opening a file, starting a new one, downloading or importing.

Right now the Session builds its DocumentFiles, hands it the link table, and otherwise leaves file saving alone. The link table type is also moving from the codec namespace to records, so the Session's member initialiser and setLinkTable signature follow it. The new warning itself lives in DocumentFiles. It keeps a flag for whether to warn and a per-document "already accepted" flag. Open and New reset that second flag themselves, but a replacement that comes through Session::replaceDocument (download, import) never reaches DocumentFiles. So after fill() finishes I call files_->documentReplaced(), ahead of finishReplacement, so the next lossy save asks again.

The remembered choice should sit in the Session's option slots, not in a separate setting, because option slots are what the shell already persists. I wire it both ways. When DocumentFiles emits warnBinLossDeclined, I set OptionSlot::NoBinLossWarning to "1". On optionChanged for that slot, I push the negation of optionOn into setWarnBinLoss. That way a value loaded from settings or changed elsewhere also reaches the files object. I still need to check whether the slot's initial value is applied at startup or only on change; if it is only on change, the startup value is probably pushed by the shell. Tests should pin down three things: a lossy .bin save asks, declining with "Don't ask again" sets the option, and a replaceDocument re-arms the question.